The serial line and the hidraw HID handle each carry their own copy of the same poll-on-a-descriptor-plus-stop-signal wait. The copies have drifted apart: different poll caps, and EINTR and stop handled differently. Both transports should share one wait that ends the same way on data, deadline, hang-up or stop, and that wait should be tested on its own against a real descriptor.

Today PosixSerialLine::WaitFor polls the fd together with Stop().Fd(), capped through a local PollTimeout at kMaxPollMs. It treats EINTR as a plain return of true and does not retry. HidrawHandle::WaitFor has its own PollTimeout capped at 1000 ms. It loops on EINTR, checks Stop().Requested() before each poll, and works out the timeout from RemainingMs. So the two transports agree neither on the cap nor on how a wait ends. I will move the wait into platform/fd_wait.h as WaitForFd with kNoDeadline. It returns Ready, Timeout, Stopped or Error, and gives back revents and errno through optional out-parameters. Each caller still maps revents to its own meaning: serial fails with EIO only when POLLERR/POLLHUP/POLLNVAL arrive without the wanted event, and hidraw treats any of those as ENODEV. The serial pump slice stays with the caller, which dispatches one event on Timeout. The local PollTimeout helpers and constants go, and probably any other users of them need checking.

The test uses a pipe in real time. It expects Timeout after a short deadline with nothing to read, Ready with POLLIN once a byte is written, and Stopped while a stop is requested, even with data absent and no deadline. After the write end closes it expects Ready with POLLHUP, so a hang-up is reported as readiness and each caller can interpret it. Stop must be cleared before and after so other tests are unaffected.